When a load of the works file is stopped partway, whether by an interruption or by running out of memory while the index grows, opere.ddb already holds that file's records even though the load never finished. The data database should stay untouched until the scan is over, so a stopped load leaves it exactly as before.

Today the Interruption test accepts stored file records in every phase except Phase::kLoad. So an interruption after loading, but before writing, still leaves the file's records in opere.ddb. The out-of-memory test says the same: after "Memoria insufficiente" it expects kRecords data items, because records probably reach the data database as they are read. That keeps the earlier records intact but leaves half a load behind, with data the index never saw finished. I want opere.ddb replaced only once the scan is over. Probably the loader builds the new contents in opere.ddb.nuovo and swaps it in at that point, as it already seems to do for opere.idb.

For the tests, the Interruption expectation flips. Only Phase::kWrite should find every record of the file, the last one for each number. Every other phase should find none. The earlier records must all remain, and neither .nuovo file may be left behind. The out-of-memory test should check that opere.ddb still verifies, holds no data items, and has no opere.ddb.nuovo beside it. The loader's exact write point and its cleanup on failure still need a look.